Every party member should own a level-up popup that appears on each level up and shows the gains of the host's controlled member. The popup has to work even when the host has no glyph atlas, which is the case in tests and headless setups. Today the row popup cannot be built or shown without an atlas. Without one it should still open, track its digits and run its full course, and simply draw no glyphs.

Right now TRowPopup's constructor dereferences the atlas for every letter cell, and for the '+' cell on rows that carry a number. Show does the same when it assigns the three digit cells. Party members will build a TLevelUpPopup from the glyph atlas that PartyServices hands back for the host. In the test fixture, and probably elsewhere, that atlas can be null, so constructing a member would crash. I don't want to make the atlas mandatory or invent a dummy atlas. The simplest fix is to treat a missing atlas as "nothing to draw". The sprites are still created and the letter positions, rowX and rowAlpha are still set up, so layout and timing behave the same. Only the Assign calls are skipped. A cell that has no texture draws nothing, and that is exactly what we want.

Show still computes row.digits from the numbers, so the digit data stays readable even with no atlas. I should check that Update and the draw path never touch atlas_ directly. The test should make a member with services.player set, show the popup, and check that it is visible. It should check that GetDigits(1) reads "##1" and that the popup hides itself within a bounded number of Update calls.